When a TLS session closes with decrypted data still buffered, the final drain loop can stop early and leave plaintext that the application never receives. Every byte the peer sent before closing should reach the application before the session-closed notification.

In TriggerSessionClosed, the drain loop calls Decrypt, checks PlainAvailable, calls DeliverPlain(0), and breaks if PlainAvailable is unchanged afterwards. It treats an unchanged buffer level as "the application read nothing". But the application's Receive goes through DoRecv, which decrypts on its own while handing data out. A handler can consume a chunk while more ciphertext is decrypted into the buffer, so the level can end up exactly where it started even though progress was made. The loop then breaks and plaintext is left behind.

I'll measure progress by what was actually handed out. I'll add a lifetime counter, FPlainHandedOut, declared next to the other state in the header. DoRecv increments it whenever it returns data, and the loop compares it before and after DeliverPlain. The serial check stays as it is. A handler that reads nothing still ends the loop. A test should have a handler that reads a fixed amount while the buffer is refilled by decryption, and check that all plaintext arrives before the close event.